On a busy or loaded machine, the test helpers that wait on the main loop give up too soon. Tests then fail even though nothing is broken, and those spurious failures hide real ones. Waits should be long enough to be reliable under load.

In the test helper header, PumpUntil turns the main loop until done() holds and gives up with false after timeoutMs. That default is 5000. ScreenshotWhen uses the same 5000 default while it waits for a frame to show what the caller expects. Something that takes milliseconds when the machine is idle can take seconds when it is loaded, so the timeouts cause flaky failures rather than catching real hangs. I'll raise both defaults to 20000 and say in the PumpUntil comment why the value is long. A longer limit only slows a test that is already failing. A passing test still returns as soon as its condition holds, so the cost is small.

Some callers pass their own shorter values. The timer and quit-signal tests use 1000 or 2000, and those need raising as well, to 10000. Otherwise they keep the same fragility. Other explicit timeouts elsewhere probably deserve a look too. The existing tests cover this well enough, since no behaviour changes, only the limits.